The deep-nesting parser test only checks that a page of 5000 open div/ul/li levels, with no closing tags, does not crash. It says nothing about the shape of the result. We want it to show that nesting is kept as written up to the parser's depth limit and no deeper. Once all levels are closed again, the text that follows must still land in the body and not be lost. Without that, a limit that flattens everything or swallows later content would still pass.

Today DeepNestingIsBounded builds 5000 repetitions of "<div><ul><li>", appends a single "x", lays the page out and calls SUCCEED(). Any outcome short of a crash passes, including one where the parser throws away structure or drops content. I want the test to pin down real behaviour. First I close all 5000 levels again and follow them with "<p>danach</p>". Then I require Layout() to return something positive and measure how deep the blocks actually nest. For that I add a small recursive helper, BlockDepth. It walks a TCellBasic's items, casts each to TBlock, and descends into its MyCell. Recursion is fine there because the depth it sees is bounded by the parser's cap.

The depth check is two-sided. It must exceed 20, so the tree really is nested as written, and it must not exceed kMaxParseDepth, which probably needs a look to confirm it is visible to the test. Comparing against the constant, not a literal, keeps the test correct if the cap changes. For the trailing text I check that the dump ends with "}}} p{\"danach\"}}", so the paragraph comes back at body level after the excess closing tags. On failure I print the dump's last 40 characters. I also need to include <algorithm> for std::max.